The tests now read the grids that runs write through one shared reader of grid files, and that reader turns binary grids into ASCII text for comparison with reviewed files. No test checks the reader against what the model actually writes. The round-trip test of gathered grids should confirm two things for every form the model writes. First, the reader recovers each written value exactly. Second, its ASCII text is identical to the model's own ASCII grid of the same values. Otherwise the reviewed example outputs and the fuzz checks rest on an unverified reader.

In `RoundTripTest`, each form gathers the grid onto process 0 and writes it with `object_.WriteGrid`, choosing `whole` if it exists and `local` otherwise. After a barrier, the grid is read back through the model's own reader. The support reader of run outputs in grid_files.h is used by `GridValues`, the reviewed-outputs comparison and the fuzz classifier, but this test never exercises it.

The round-trip test is the right place for this check because it already loops over the ASCII and double forms and holds the exact source values. On rank 0 only, I keep the chosen pointer as `grid` and pass it to `WriteGrid`. Then I read the file with `test::ReadGridFile`. I assert 99 values, which is 9 rows by 11 columns. Each value is compared with `ASSERT_EQ` against `grid[r][c]`, taking rows 1–9 and columns 1–11 and indexing the flat vector in row-major order. Exact equality is intended, since the binary form holds the doubles themselves. For the ASCII form, exactness probably depends on the test's values printing losslessly, which still needs a look if it fails. Each failure message names the form.

For the text check, I have the model write the same grid as ASCII only, to `path + ".txt"`. I then expect `test::AsciiGridText(file)` to equal `test::ReadFile` of that file byte for byte. This pins down the header layout, nodata handling and number formatting that the reviewed example files rely on. Adding the grid_files.h include is the only other edit the file needs; I also rewrap one overlong `EXPECT_THAT` in the writer test. Writing the extra file into the shared directory probably does not disturb the later reads, which use `path` itself.